Large JPEG pictures are decoded bigger than they are shown. The decoder is told to cover the whole panel, but a picture whose shape differs from the panel is shown smaller than that. They should be decoded only as large as they will appear, so loading is cheaper.

Today DecodeTarget returns the panel size, and jpegcodec::Decode picks its DCT scale so the result covers it. Fit then shrinks the picture to keep its aspect ratio. Take a wide picture in a tall panel: it is shown at panel width with a much smaller height, yet the decoder still works to cover the full panel height. That often forces a milder scale, such as 1/2 where 1/4 would do. The real target is the fitted size, and that depends on the natural size, which is known only once libjpeg has read the header. So I give Decode a second overload that takes a function of the natural size and calls it after the header is read. The old QSize overload stays, as a wrapper that returns a constant size, so its other callers such as the content probe keep their meaning.

To avoid keeping two copies of the fitting rule, I move the arithmetic out of Fit into a static FittedSize. It returns the natural size when the picture fits. Otherwise it fixes the longer dimension to the panel and rounds the other with RoundEven, and a square takes the panel's shorter side. Fit, DecodeTarget and the benchmark all use it. DecodeTarget keeps expandedTo(1,1), so an empty natural size never becomes a zero target. RedecodeIfTooSmall needs the same callback. Tests should check FittedSize for landscape, portrait, square and already-fitting inputs. They should also check that a wide JPEG in a tall panel now decodes smaller than a panel-sized cover, while still covering the fitted size.